When a sheet is read, its stamp (size and modification time) is currently taken by a separate `stat` of the path, before or after the read. If another program rewrites the file in between, the text and the stamp come from different versions, and a later external change can go unnoticed. The stamp should always describe the exact version that was read.

Right now `readFile` opens the path, and `readFrom` calls `fstat` on the open descriptor only to size its buffer. Then it throws that status away. Callers that want a stamp have to call `SheetStore::stamp`, which runs `::stat` on the path again. Between the two calls the file can be replaced. The status taken on the open descriptor is the only one that is sure to belong to the bytes read. So I am adding an optional `struct stat* opened` to `readFile`, defaulting to null so existing callers keep working. `readPath` already checks the opened file's status before reading, and it will copy that into the out parameter. `readFrom` will take that status instead of calling `fstat` again. `readPrefix` passes null. This needs `<sys/stat.h>` in the header.

Upstream, `SheetStore::read` gets an optional `FileStamp` out-parameter. It resets the stamp and fills it only when the read succeeds. I will factor `stampOf(const struct stat&)` out so the three stamp builders share one place. The callers that record a stamp still need a look so they use this instead of a separate `stamp()` call. A test should rewrite the file from the `m_afterRead` hook and check that the stamp returned still matches the text that was read. It should also check that a failed open leaves the stamp empty.